Two error messages name the user who owns a file: the output writer's refusal to replace another user's file in a shared folder, and the data folder's refusal of another user's symbolic link. Each builds the name in its own copy of the logic: the login name, or "número <uid>" when the system knows none. Both messages should keep the same wording, produced in one place, so they cannot drift apart.

In this file, a local helper UserName calls LoginName and falls back to "número " plus the uid. RequireReplaceable uses it when it refuses to replace a file in a sticky shared folder. The data-folder code in RefuseLinkOfAnotherUser repeats the same fallback inline. The helper is local and can't be shared. So I'm moving it into tq::sys as UserShownName, next to LoginName, and declaring it in the header with a comment. Then I delete the local copy, call UserShownName from RequireReplaceable, and replace the inline expression in RefuseLinkOfAnotherUser with a call to it.

Keeping a second local copy would work today, but the two copies could drift apart. The text stays identical, including "número". I'm also re-wrapping a long throw in MarkNewFolder. A test should pin down two things in both messages: the login name when the system knows one, and "número <uid>" when it doesn't.